When a user types into a field on the grade sheet tab, such as the class name, and then closes the group without leaving the tab first, the typing can be lost. The close should notice that there are unsaved changes, ask whether to save them, and, if the user answers yes, write exactly what was typed into the group file. At present the text in the field may not reach the document in time for that check. Users should never lose grade sheet entries just because they closed the group straight from the tab they were editing.

The grade sheet tab holds line edits such as the one named "klasa", and their contents are probably copied into the assessment's values (under keys like "arkusz_klasa") only at certain moments, such as leaving the tab, editing finished, or a focus change. If the group is closed while the user is still on that tab, the close logic checks whether the document is modified and saves it. By then the typed text may not have reached the assessment, so the file either keeps the old value or no save prompt appears at all. The fix needs to make sure pending edits on the grade sheet are flushed into the document before closeGroup decides whether to ask about saving. It could also store each keystroke immediately, which would mark the document modified as soon as the user types.

I prefer flushing at close time, or writing through on text change. Relying on tab-switch events is what fails here. Whichever I choose, the modified flag has to be set before the save prompt runs, not after it. An edge case is a field that is empty or disabled when no student is selected. The test selects a student and checks that the field is enabled. Other places that drop the document, such as opening another file, probably need the same flush. I still need to check FileCommands and GradeSheetTab for that.

The test copies the example class to a temporary path and opens it. It picks the first student, switches to the grade sheet tab, replaces the "klasa" text with "2b", and closes the group, answering Yes to the prompt. It must pin down three things: exactly one message is shown, the close succeeds, and the reloaded file's assessment with the same Numer holds "2b" under "arkusz_klasa".